When the invoice list is reloaded and the selected invoice has disappeared (for example, it left the log while "import all" ran), the grid loses its selection. It should instead select the row at the same position, or the last row if the list got shorter, so the operator keeps their place.

Today InvoiceGrid::load remembers the current invoice id and column and reloads the model. It then walks the proxy rows looking for that id and re-selects it. If the id is no longer present, nothing is selected, so the current index is lost. An operator who was sitting on the last row, or who moved there while the import loop ran, ends up with no current invoice after the final refresh.

I also want to remember the current row before the reload. If the id is found, I select it and return early, which replaces the old break. Otherwise, provided a row was current and the proxy still has rows, I select qMin(keepRow, rowCount - 1) in the kept column. If nothing was current, or the filter now hides every row, nothing is selected. A test should take four invoices, select the last one, move to the end with Ctrl+End during the loop, and delete invoice 1. After the refresh there should be three rows and current id 2, which is the last row.